Windows opened from other windows turn up in inconsistent places: some centre over their opener, some centre on the screen, some appear wherever they land. Each should open over the window that opened it, falling back to the screen centre, and an already open window should stay where the user moved it.

This file gets two small changes. In SaveAsPDF_Click the Form17 notice is centred over this form with CenterOver and then shown. In Findtxt_Click the find dialog is centred the same way, given its surface with SetSurface(&VS), and then shown modally with ShowModal(this). Both already place their windows correctly. The trouble is that each caller makes its own choice. Elsewhere some windows call CenterOnScreen, some skip placement entirely, and Form1 guards with a Visible() check. So I am putting one shared show-over and show-modal-over pair in a new shell header and sending every opener through it, including these two. I prefer that to patching CenterOver into each site again.

The helpers have to cover several cases. They take either a form or a possibly null opener pointer, and with no opener they centre on the screen, as ShowTaxCredits used to. A window that is already visible should probably not be recentred, so a user-moved table or help window stays put. The modal variant must keep the opener as owner. In the find dialog, placement now happens after SetSurface, which I expect is harmless. Tests should pin down three things: the PDF notice and the find dialog centre over FormVS, the find dialog is modal to it, and reopening a visible window leaves its position alone.